The scene does not respond to the mouse wheel. The wheel should behave as users expect. With no wheel flag, or with key-state bit 0x200, each unit should move the time by a minute. Otherwise, with bit 0x1000 held, each unit should step the elevation twice, and with no modifier each unit should zoom about the cursor point. Dome-projection editions should ignore the view part. The wheel is a common way to navigate, so this matters.

Today the scene has no wheel handling, so wheel events probably go unused. I'm giving the scene one entry point that takes the point, the key state, the wheel flag and the signed delta. If the flag is zero or bit 0x200 is set, I post a set-time command through TFlowingTime that moves the Julian date by delta times one minute (0.0006944…). I do nothing there when there is no situation or flowing time. Otherwise I bail out when the product uses dome projection. Then I loop over the absolute delta and do one of two things per unit. With 0x1000 I call two elevation steps, using 1e30 as an effectively unbounded limit. Without it I do a zoom at the point with factor 1.0, zooming in when delta is positive. A zero delta makes no view steps.

The scene's view changes aren't built yet. So I make the elevation and zoom steps virtual no-ops on TScene rather than calling into code that doesn't exist. That also lets a test subclass count the calls. I'm not putting the branching into each caller, because a single method keeps the key-bit logic in one place.

The test should pin down several things. Three units with 0x1000 give six elevation steps with limit 1e30. Two negative units give two zoom-outs at the given point with factor 1.0. The time branch, whether from 0x200 or a zero flag, calls neither hook. The scene in that test has no situation, so the time path is effectively a no-op there. The test probably also relies on no product being set, or on a non-dome one.